A tall sized delimiter, such as a grown parenthesis in a TeX formula, is reported only as its text character. A display then draws it in a substitute face at that height, which comes out wider and much heavier than the page's glyph. The converted layout should show the delimiter as the page draws it and still keep its character for the text.

In doShowText, a glyph with growth > 0 and count == 1 sets drawnDelimiterHeight around sendCallback_didScanText, then clears it. Nothing of its shape goes out, so a consumer can only stretch a character from another face. I want to follow the text callback with the outline, but only when the text was kept. I'll reuse drawOutlineGlyph rather than add a new path route, and I'll bracket it with a new state-extension marker, delimiterOutline, set to 1 and back to 0, the way drawnDelimiterHeight is bracketed. A \big delimiter with no growth and an invisible one (render mode 3) keep their text but have no growth, so they get no outline either.

The marker has to reach the consumers. The docx parser's path callback returns early for a marked outline in plain text. _addPathRun must not treat the outline as a white cover that hides what lies under it, and the run gets tagged isDelimiterOutline. The test recorder captures the flag. Tests should pin down the event order font, text, path for the tall case; a filled path marked as a delimiter whose height is 10 × the reported ems; the text event unmarked; no path for the other two cases; and the marker back at 0 afterward.